The comparison lists act like a bare single-selection view. You can select only one row at a time. Ctrl+C copies nothing. Return does not open the row. A right click does nothing. A click on a column header does not sort.

Users expect to pick several rows with Shift, Ctrl and Ctrl+A, and to copy them under their column headings so they can paste them elsewhere. They expect Return to act as a double click does, and a context menu to offer copying and the owner window's row commands. They also expect header clicks to cycle through ascending order, descending order and the original order, with the selection kept.

Today the list control runs in SingleSelection mode. GetSelectedRow simply returns the first entry of selectedRows(). There is no keyboard copy, no context menu and no sorting. Owners such as the compare form wire ItemActivated to a double click and listen to selectionChanged to update their detail button. That is the whole interaction model, and it falls short of what users expect from a list of tables or columns.

The core move is switching to ExtendedSelection. That change ripples out. GetSelectedRow can no longer mean "the first selected". With several rows selected, the row that matters for a detail or an activation is the current one, so I return currentIndex() when that row is selected. Otherwise I fall back to the lowest top across the selection ranges. I read the ranges rather than calling selectedRows(), because after Ctrl+A that call would build an index for every row just to find one. I also add GetSelectedRows. Ctrl+clicks can leave overlapping ranges, so I mark rows in a bool vector and read them back in display order. The owner form has to update its detail button on currentChanged as well, since the current row can move without the selection changing.

For copying, I write a heading line, then one line per selected row in the order shown, joined by tabs. A column with zero width is hidden, so it is left out. Tabs and line breaks inside a cell become spaces so the grid stays intact. With nothing selected the clipboard must stay untouched. The headings have to be meaningful, so owners need a SetColumnHeading, and the form calls a SetColumnHeadings step after inserting its columns. The context menu holds "Copy" and "Copy name", with their texts looked up from the language service (1180 and 1181). After those come a separator and whatever actions the owner added to the list. The compare form adds one action titled like its detail button. I prefer that to a callback API: QWidget actions are already the Qt idiom, and the menu just appends them. A right click outside the selection first selects the row clicked. A right click inside it keeps the selection. Below the rows with nothing selected, both copy entries are disabled and no row command appears.

Return and keypad Enter emit ItemActivated for the selected row, and only when one exists. Otherwise a stray Return would trigger the owner's action on nothing.

Sorting goes through SortByColumn, which steps through ascending, descending and then no sort column, meaning the items' own order. The comparison is natural and case-insensitive, probably through the existing name ordering, and stable so equal texts keep their order. The selection must follow its items across a sort, including the current row. A refill done between SetRedraw(false) and SetRedraw(true), as filters do, must come back sorted the same way. The form also draws a small mark at the right end of the sorted header.

Tests should pin down several things. Shift, Ctrl-click and Ctrl+A give the expected row sets, and GetSelectedRow returns the current row. The exact clipboard text covers a blank cell, a hidden column and embedded tabs or breaks, and an empty selection leaves the clipboard alone. Return and keypad Enter only fire with a selection. The sort order steps through ascending, descending and the original order, the selection survives the sort, and a refill stays sorted. The context menu's entries, their enabled states and their effect on the selection need checking too. In the comparison window, Return, the menu command and the focused detail button should each open the differences.